When an update fails partway through, the loader tests cannot yet check that the existing installation survives it. The failure cases should confirm that the program, data files and both packs are left intact, or that each holds only its old or new bytes, never a corrupt mix. Each test should also run in its own isolated directory.

The test fixture holds root, install and patch paths and a CFileManagerLoader, and MakeUpdate builds the standard update: the program, 30 data files and both packs. What it cannot do is state what a failed or interrupted update leaves behind. The host copy code is gaining TempName, RemoveLeftover and CheckReadable, so the loader can probably check sources up front and clear stale temporaries. The tests need to pin down both possible outcomes. ExpectInstallationUnchanged checks that the installation is exactly as SetUp made it. ExpectEveryInstalledFileOldOrNew checks that both packs still open and that every file they had holds either its old bytes or the update's, so a half-copied file fails.

I move the directories under a ScratchDir held by a unique_ptr, so the fixture controls when it is created and torn down. That needs <memory>. I still need to check how SetUp derives root from it.

The tests to add are a pre-flight failure, such as an unreadable source, which should leave the installation unchanged, and a mid-copy failure, which should leave old-or-new files with no leftover temporary files.